Computing Polyglot keys over large batches of positions is slower than it needs to be. The hash walks all twelve piece bitboards one at a time and always works out the standing castling rights, even when the position has no castling rights at all. I want the key computed with less work per position. The keys must stay exactly as they are now, including for positions reached by pushing moves that are not legal, so existing opening books and stored hashes still match.

Right now `polyglot_key` loops `piece` from 0 to `PIECE_NB`. For each piece it derives the Polyglot kind as `2 * type_of(piece)` plus one for white, then XORs `POLYGLOT_RANDOM[64 * kind + square]` for every bit. That is twelve bitboard scans per position. It then always calls `standing_castling_rights` and tests four bits.

My plan is to scan once per type from `PAWN` to `KING`, over the union of the white and black bitboards for that type. I take the colour bit from `side_mask(pieces, WHITE)` shifted by the square, which gives the kind `2 * type + white` directly. That halves the number of scans over the full bitboards. The catch is that pushing moves that are not legal can leave the same square in both colours' bitboards for one type. The current per-piece loop XORs both entries for such a square. The union pass counts that square only once, and as white, since the white mask holds it. So a second pass over `ours & theirs` XORs the black entry, `64 * 2 * type + square`. Only this same-type overlap is covered by that pass, so I should look at what other overlaps such positions can produce and make sure the result still agrees with the old per-piece loop.

For castling, I skip the work when `position.info & CASTLING_MASK` is zero. With no stored rights, the standing rights are probably empty, so the key does not change. I should confirm that `standing_castling_rights` only ever narrows the stored rights. The en passant and side-to-move parts stay as they are. Tests should compare keys against the published Polyglot reference positions, and against a position where one square sits in both colours' bitboards for one type.